A print job's pictures should frame each cabinet the way the editor does when that cabinet is opened on the Cabinet page. With a 45 corner cabinet among ordinary ones, the corner should be turned to show its face and seen from its own camera, and the ordinary cabinets should be shown straight on. This should hold for both "All Cabinets / With Cutlist Each" and "Cabinets Only", wherever the corner sits in the project. Nothing checks this today. A job that reused one cabinet's turn or camera for the next would go unnoticed, and the printed pictures would not match what the person saw on screen.

The fixture already has JobLabelsOfEachCabinet. It points the cut list's printer at the fake printer, clears the printed pictures and sets both job timers to 500. It answers the paper box and chooses "CabinetViewsOnly" from the menu. Then, for each of three cabinets, it waits until the job is about to take that cabinet's picture and records the labels of the job's scene. The command is fixed, and so is what it does at each stop. If a wait times out it records a failure and returns what it has so far, and the caller cannot tell a short run from a full one.

I want the same stepping with a different command and a different thing to record at each stop. So I am pulling the body out into RunJob. It takes a callback that is called with the cabinet index, and the menu command, which defaults to "CabinetViewsOnly". It returns false when the job stops short or does not finish with three pictures. That needs a std::function parameter and the <functional> include. JobLabelsOfEachCabinet then becomes a thin wrapper that pushes labels from its callback, so the existing labels test should behave as before.

For framing I record two things from a scene: the position of the node named "CabinetCamera" and the TurnAngle of "Cabinet". I read them from the editor's View3D scene right after printing "Screen View Only" for each cabinet, and from the job's scene at each stop. The comparison uses exact equality on floats and on TVec3f. Exact equality is what I expect if the job sets up the view the same way the editor does, but I still need to check that TVec3f has an operator== that gtest can use. I also assert that the editor's turn is -45 for the corner and 0 for the others, so the baseline itself is right before anything is compared against it.

Order matters. A cabinet opened after one of its own kind keeps the view where it was, so the editor would not frame it anew. Opening the corner first guarantees that every editor picture comes from a fresh framing. The corner is placed first, in the middle, or last through a parameterized suite, because a job that carries the turn over from the previous cabinet would fail differently in each position. The corner is 36 wide. The ordinary cabinets get 24 + 6 × row, so they also differ from one another. To make a corner cabinet, AddCabinet in the shared fixture needs a corner45 flag that sets the Corner45 milling item.

Pictures are compared only for the cut-list command, since "Cabinets Only" zooms each picture to fill its page. For that command, turn and camera are all I check. For the cut list I require the same picture size. I find the box of non-white pixels in both pictures and allow each edge to be off by at most 2 pixels. I also count pixels that differ by more than 8 in any colour channel and allow at most a hundredth of the picture. That tolerates edges drawn a pixel apart but not a picture framed anew.

RunJob clears Printer.All, so the editor's pictures have to be copied into the local vector before the job runs. That is why EditorPicture returns the image by value. It also checks that exactly one new picture arrived and returns an empty pair otherwise, which the width assertion catches. The editor's pictures and the cut list's job pictures are saved as PNGs under the test output folder for inspection. The save assumes three-channel RGB pixels with a stride of Width × Channels.